Large IPC payloads between the page and the native side cost too much memory and time. When a native command answers with a big text value, such as a response body, the reply is serialised into a JSON text of the whole envelope and then parsed back into a page value. Incoming messages are also round-tripped through a JSON string before routing. Text answers should reach the page with as little copying as possible, and incoming arguments should be converted without an extra full-size text copy. Invalid UTF-8 must still be replaced, as it is today.

Today `PendingReply::settle` takes the `Answer` by const reference and always builds an nlohmann envelope, either `{ok:true, value}` or `{ok:false, error}`. It dumps that to a string with the replace error handler and hands the text to `jsc_value_new_from_json`. For a multi-megabyte string answer, this means the JSON value, an escaped JSON text copy, and then the JS string are all alive at once. On the way in, `on_message` calls `jsc_value_to_json` and then parses that text. It then copies `message["args"]` into `body.json`, which adds one more full copy.

For the reply I want a fast path for the common large case: an ok answer whose value is a string. I build the envelope object directly with `jsc_value_new_object`, set `ok` to a JSC boolean, and make `value` from the string bytes with `jsc_value_new_string_from_bytes` over a `g_bytes_new_static` view of the answer's own buffer. No ownership moves. Every other answer, including errors and non-string values, keeps the existing JSON route, which I move into a `json_envelope` helper. Building the envelope by hand for every value shape is possible, but it would mean walking arbitrary JSON into JSC calls, and strings are where the size is.

UTF-8 is the edge case. The JSON route replaces invalid sequences, so the fast path must too, or the page would see different text depending on which path ran. I check the text with `g_utf8_validate` using an explicit length, though that still reports embedded NULs as invalid. If it is invalid, I fall back to dumping just the string through nlohmann with the replace handler and parsing that as JSON. That costs a copy, but only on malformed input or text with embedded NULs. The static GBytes borrows `text.data()`, so the answer must outlive the JSC call that copies it. After the page value is built I reset `answer` to `Answer::value(nullptr)` to release the big buffer early, since the page value now holds its own copy. For that, `settle` takes `Answer` by value, and `make_responder`'s lambda becomes `mutable` so it can move the answer in rather than copy it on the main thread.

For incoming messages I replace the to-JSON-and-parse step with a `message_to_json(value)` that returns an optional. It comes from a new `shell/ipc_message.h`, which I include. It probably walks the JSCValue directly. A missing result maps to `nullptr`, which the existing malformed-message check already rejects with the same error. I also move `message["args"]` into `body.json` instead of copying it. `message["cmd"]` is read afterwards, which is fine because only args is moved from.

`BytesPtr` has to exist as an RAII wrapper that unrefs the GBytes. I should check that it is declared in the included headers and that `ipc_message` is added to the build.

Tests should pin down four things. A string answer arrives on the page as `{ok:true, value:<same string>}`, including embedded NULs and non-ASCII text. A string with invalid UTF-8 arrives with replacement characters, the same as the JSON route would give. Non-string and error answers keep their current envelopes. Malformed messages, a missing `cmd`, or a non-object message are still refused with "IPC call refused: malformed message", and args survive the conversion intact.